The multi-line memos and the chart show no focus mark when they have the keyboard focus, while the other controls show theirs. A keyboard user cannot tell where the focus is. These areas should show the style's focus mark like every other control.

Right now TMemo is a plain QPlainTextEdit and TChart is a plain QChartView. Neither draws PE_FrameFocusRect, so with the keyboard focus on them nothing on screen moves. The focus frame a style draws on buttons and edits does not appear on scroll areas, because what they paint goes into the viewport. My plan is a small template over the scroll-area type. It overrides paintEvent to paint the mark after the normal content, and it updates the viewport on focus in and focus out so the mark appears and clears. Both TMemo and TChart can inherit from it. A per-class override would only repeat the same three methods. The chart header then has to include the controls header.

The painting goes in one function. It returns early when the area lacks focus and builds a QStyleOptionFocusRect from the area, with the viewport's rect and background colour. I clip to a band of 3 pixels along the edge so the style never draws over text or the plot. Whether the style draws the mark only for keyboard focus is left to the style. A test should check that the memo and the chart are still constructed and focusable, and that paint and focus events reach the base classes unchanged.